On Linux, the desktop clients the tool knows about (Claude desktop, DeepSeek Harness, WorkBuddy, CodeBuddy, Cline, Cherry Studio) are never found. Discovery only looks at Windows-style uninstall entries, program folders and shortcuts, which hold nothing on Linux. So these agents show as not installed even when the user has them as a .desktop entry, an AppImage, or a Flatpak or Snap build. They should be detected there, with their version when one can be learned, and Claude Code's own "claude" command must not be mistaken for Claude desktop.

Right now `All(deps)` builds every agent from `Deps` alone, and each desktop client (Buddy for workbuddy and codebuddy, ClaudeDesktop, DeepSeekDesktop, Cline, CherryStudio) works out its own installation inside. The desktop discovery layer is getting a Linux source: the applications the system lists as installed, matched by display name, window class, program file name or AppImage prefix. That source sits behind `desktop::Facilities`, which has `installedApps` and `shell`. So the agents need the facilities too, and the clean place to wire that in is the registry. It builds every agent and can hand each one a lookup that is already bound.

I want the agents to take lookups as plain `std::function`s, not the facilities themselves. That keeps each agent testable with a stub and keeps desktop discovery out of agent code. The desktop layer also no longer includes "agents/agent.h", so the dependency only runs agents → desktop. A small local `DesktopLookups` holding the facilities gives four kinds of binding. `Of(specs)` returns the full `DesktopInstallations` list for the Buddy pair. `One(spec)` takes the single result for Cline and Cherry Studio. `Claude()` fills `ClaudeDesktopLookups` with the registered package family and `ClaudeDesktopVersion`. `DeepSeek()` wraps `DeepSeekDesktopInstallation`. Each lambda copies the facilities by value (`f = f`), because an agent can outlive the call to `All`. Cline gets `nullptr` as its middle argument, and Cherry Studio also gets `desktop.shell`. The Claude and DeepSeek fallbacks to `FindInstalledApp` live in the desktop functions themselves, so the agents see them through the same lookups.

`All` and `Find` both need the new `const desktop::Facilities&` parameter. Every caller of either has to be updated, and I still need to go through those call sites and the constructors of the six agents so their signatures match. On `One`, calling `.front()` relies on `DesktopInstallations` returning one result per spec in order, which its header promises. A one-element span therefore always yields exactly one element.

Tests should check three things. Each agent receives a lookup that answers from the facilities it was built with. `Find` still returns `nullptr` for an unknown id. A Linux-only installation, such as an AppImage named like "cherry-studio-1.2.AppImage" or a .desktop entry named "Claude", shows up through the agent. A bare "claude" program must not count as Claude desktop.